The four-pipe renderer runs slower than it should in its main loop, which renders four samples at a time. Each sample reads the attack and steady tables at that sample's phase. Those reads sit behind the previous sample's arithmetic, so the processor cannot start them early. The widening of table entries to doubles also does more work per lane than it needs to. I want the four-sample block to run faster. The output must stay exactly the same, to the last bit, for every noise, reed and resting variant and for any frame count, including counts that are not a multiple of four.

Today `sample` does everything for one sample in a fixed order. It steps the envelopes and the crossfade. It then computes `x = phase * size`, floors it, stores the four indices to a small stack array and reads each lane's two neighbouring entries from both tables. After that it mixes tone and noise and scales by level and gain. Last of all it advances `s.phase`. The four-sample block in `render4` calls this four times in a row. So sample two's table reads depend on a phase that is only ready at the very end of sample one. Those reads are also separated from sample one's reads by a long run of multiplies and by an index store and reload. The loads go through per-lane pointers into the tables, and the compiler is unlikely to hoist them across the earlier sample's work on its own.

The only thing that truly carries from one sample to the next into the table reads is the phase. The advance uses `pitch`, `s.step` and `s.drift_step`, none of which the envelope or noise steps touch. So I can split the phase advance into a function of its own and run the whole phase chain for the four samples first. Then I do the four samples' table reads, each an independent function of its phase, and only then the rest of each sample. `sample` then takes its phase and its already-interpolated attack and steady values as arguments. Where the reed shape now uses `s.phase`, it uses the passed phase instead, which is the same value the old code saw there because the advance came last. I prefer making the order explicit in the source over hoping the scheduler finds it, because the loads' pointers come from a stored index array.

While I'm here, I also want to fix `neighbours`. It currently widens each lane's pair to doubles separately, four conversions per table, and then inserts and unpacks 256-bit registers. I can load two lanes' 64-bit pairs into one 128-bit register with a low load and a high load. One float shuffle then sorts out the j entries and another the j+1 entries, and each four is widened once. Float to double is exact, so widening after the shuffle gives the same doubles as before. In `add_columns` I'll ask for the fixed-count loop to be unrolled.

The tail loop has to change with it. It reads the tables at the current phase, calls `sample`, and then advances the phase, which matches the old order. The clamp to `LAST_PHASE` stays with the advance, so indices stay inside the table exactly as before. The floor still happens before the truncating conversion, so negative rounding never yields a wrong index. Any other caller of `sample` would need the same treatment; I believe `render4` is the only one, but that still needs a look.

None of the values should move. The envelope, blend and gain updates keep their order within each sample. The per-sample work in the block is the same arithmetic on the same inputs, only scheduled differently. The noise path still reads its state in sample order, because the four `sample` calls remain sequential.

A test should render with each combination of `Noise`, `AnyReed` and `Resting` and compare bit for bit against the plain loop. Frame counts should include ones that leave a remainder of one, two and three samples. Pitch should vary per sample, and phases should start near the wrap so that the `LAST_PHASE` clamp is hit. Table sizes should differ between lanes, so that a mixed-up lane order in the shuffle would show.